The property sheet shows only the Memory View page today, so users have no way to see or edit the radio's general settings, such as the message text. A "Setting" tab should follow Memory View. Edits made on it should count as unsaved changes when the user closes the window or gets new data. Newly loaded data should replace what the page shows.

Right now the sheet host builds only the Memory View page. It does this through a MakePage template that returns the concrete page type, then calls AddPage and Start. The comment says absent pages are simply left out, and no other page is created at all. I want to add the main settings page, CPageMain, after Memory View. Rather than adding one more hard-coded call for each future page, I'll keep a table of factory pointers in tab order and loop over it. For those pointers to share one type, MakePage has to return CPropertyPage*. memoryView_ keeps its concrete type, so it gets a plain new MemoryViewPage instead of the template.

The harder part is behaviour, not layout. An edit the page has not yet pushed into the radio image must still count as a change for Close and Get Data. After answering No, the new data set must show on the page when the tab is reactivated. F1 on the page must open help context 105. That probably needs a look at how the sheet flushes the active page before those commands. A test should find the tab by its "Setting" text and check that it sits at index 1 or higher. It should type into the message edit and check the exact save prompts for Close and for Get Data. Then it should confirm the edit is gone once new data is loaded.